Across the search accelerator code, many functions, including the compaction paths in this file, end with the same three-line tail: if the error is set, push the location and return it, otherwise return success. This boilerplate is repeated everywhere and hides the real logic. It should become a single return statement in each function, with no change in what callers get back on success or on failure.

Today each of these functions ends with a check of `err.IsError()`. On error it returns `err.Push(FX_LOC)`, and otherwise it returns `CKoError::Success()` explicitly. Here that pattern closes `BlockCompactDocIdFile` (on `flushed`), `WriteDocOffsetFile` and `SearchAccelerator::BlockCompact`. The same pattern appears in many sibling functions and in one callback lambda, the one inside `SearchAccelerator::ForEachEntry`. If pushing a location onto a non-error `CKoError` leaves it a success, the branch is redundant and `return err.Push(FX_LOC);` says the same thing. I need to confirm that in `CKoError::Push` before touching anything. If Push records a frame or changes state even on success, this rewrite would alter results, and I would keep the branch or change Push instead.

The mid-function early returns, such as the one in `PatternSearch` before `FetchChains`, must stay as they are, because they stop further work. Only the final tails collapse. The `try`/`catch` that turns `std::runtime_error` into `LockRefused` is untouched. A test should pin down two things for a compaction and a search: on success the result reports no error, exactly as `Success()` would, and on an injected I/O failure the error still comes back with the location frame pushed.